Once a kilometre carries a failure record (10035) or a no-speeds record (10080), deviations added to it afterwards still count toward its assessment. They should be marked "Км исключен из оценки" so that a kilometre already taken out of assessment is not scored from leftover deviations.

Right now VMVKmData::AddOverstep and PushFrontOverstep just push the overstep onto the deque, and Close inserts a VKmNoSpeedsOverstep without recording that the kilometre has left the assessment. Nothing stops later deviations from being treated as normal. I'll keep a per-kilometre flag, set when a corrupt-type or no-speeds-type overstep comes in through either entry point or when Close adds the no-speeds record. While the flag is set, AddOverstep calls Exclude with the message. I prefer this to scanning oversteps_ on every add: that check would be repeated, and the flag also picks up the record Close inserts.

Deviations that came before the closing record stay as they are. Only later additions through AddOverstep are excluded. Service records pushed to the front are not excluded themselves. A failure record added through AddOverstep when the flag is already set would probably get excluded too, and that needs a look. The header needs the field and a comment. Tests should check that a deviation after a 10035 or 10080 record is excluded, that one before it is not, and that anything added after Close has inserted no-speeds is excluded.